The single-instance lock always builds its file path from a name, putting the file in the user's runtime folder or, failing that, a per-user file in /tmp. Callers should be able to choose exactly where the lock file lives, so the lock stops depending on the environment and on shared /tmp.

Today the SingleInstanceLock constructor takes a name and asks UserRuntimeFolder for a folder. That function returns $XDG_RUNTIME_DIR when it is absolute and /tmp otherwise. When the folder is /tmp, the constructor appends the uid so that one user's lock does not block another's. So the path depends on the environment, and the lock can end up in a folder anyone can write. The constructor should take the full path instead, stored with std::move. The rest stays as is: the O_NOFOLLOW/O_NONBLOCK open, the check that the file is a regular file of our own, and the problem reporting. Whoever can write the chosen folder can still plant something there, so those checks still matter.

With the constructor changed, UserRuntimeFolder has no users, so its declaration, definition, test and header include can go. The header comments need rewording so they no longer speak of names and the shared /tmp. The launcher probably needs to pass a path now, and its second-instance test, which built the lock from a name, goes too. The lock tests should use a TempDir path and not XDG_RUNTIME_DIR. They should check that Path() equals the path given, that the file is created with mode 0600 under umask 0, that a second holder is refused with an empty Problem(), that a different file is independent, and that a planted file at the given path is refused.